When a bailout is planned from the bailout gas list, the dive plan tab tells which list items the planner left out. Today it tells again after any edit to the list text, even when the same items are still left out. It should tell only when the set of left-out items changes, so users are not nagged.

Right now TellOfListItemsLeftOut remembers the list text it last told about in m_toldListText and returns early when the text is unchanged. So any edit to the list re-tells the user, even one that only adds or reorders valid mixes while "50%" stays left out. What the user cares about is the left-out items, not the raw text. I will therefore remember the vector that CGasMixList::Read(...).LeftOut() returns, kept in m_toldLeftOut, which needs <vector> in the header. I tell only when that vector is non-empty and differs from the last one told.

One edge case: if a list with nothing left out comes between two identical left-out sets, the second one is not told again, because an empty result does not reset the remembered items. The comparison depends on order, so a reordered list could tell again. That seems acceptable. The test should set a new text that leaves out the same "50%" and expect no second message. A list that leaves out different items ("Oxygen") should still be told.